When a shoulder is changed after the host refused to make its MC hole, the change works only on a hole that is not there, so the shoulder stays without one. A hole that is made again also loses its depth and drilling side and goes back to the settings' values. A changed shoulder should always end up with a hole, and it should keep the depth and drilling side it was last given.

Today, CreateMcHole always takes the depth from ShoulderSettings.mMainHeight and the drilling side from the pattern. SetMcHoleDiameter, SetMcHoleDepth and MoveMcHole only amend or move the current hole. In plane A, FollowHole calls SetMcHoleDiameter directly. When Holes().currentHole is -1, because the host refused the hole, that edit has nothing to act on, and the shoulder never gets a hole. Even if I called CreateMcHole on that path, it would overwrite a depth the user typed and a side chosen through RebuildMcHole with the settings' values.

My plan is to keep the depth and the side in the hole state (Holes().depth and Holes().fromBelow) and have one internal maker that takes both as parameters. CreateMcHole sets them for a new shoulder. RemakeMcHole reuses whatever is stored. FitMcHole falls back to remaking the hole when there is no current one, and otherwise moves the hole or resizes it in place. SetMcHoleDepth stores the depth only after the amend succeeds. RebuildMcHole stores the side before it even tries, so that a hole made later still follows it. The plane A and plane B FollowHole callers should go through FitMcHole.

Tests should check two cases. First, a refused hole is made at the centre on the next change. Second, a depth that was typed and a side that was rebuilt both survive when the hole is remade.